The stored e-mail settings are read back even when a rule holds values the rule dialog can never produce: an unknown type, an unknown time status, a time that is not a number or is absurdly large, control characters or NUL in the subject, a recipient or the server, or stray bytes after the last field. Such a file is damaged and should be treated that way. Reading should stop at the bad rule and report failure, while the intact rules before it stay usable. That way garbage never drives which mails are sent, or to whom.

The parser already rejects structural damage. The existing cases feed it a bad length prefix or two wide markers in a row, and Parse returns false. What it probably does not check is whether the decoded values make sense. A record that is well formed byte for byte but carries type 7, time status 5, a NaN or 1e300 time, or a subject with a 0x01 in it would likely be accepted and used. The startup code also wants to tell the user once about damaged stored files, so Parse has to report this kind of damage too, not only broken framing.

I will make the value checks part of parsing itself, not something the callers do. That keeps one notion of "damaged": the first implausible field ends reading, and everything already parsed before it is kept. The connection list gets the same treatment, with bounds on COM port, bus address, baud, timeout and TCP port, and with NUL in names. Trailing bytes after the last field count as damage too, because a clean file ends exactly where its content ends. Strings should be rejected for any control character, and NUL must not slip through as a terminator. The time has to be finite and within a plausible range, not just any double.

The test builds settings with one good rule and then one bad variant per row. It serializes them, appends one NUL byte in the trailing case, and parses the result into a fresh object. For every row it checks that Parse fails, that exactly one rule comes back and that its text is "good". For the control-character server row it also checks that the server is left empty rather than carrying the bad string. A data-driven table keeps each kind of damage on its own named row.